The generic line-grid model currently lives in the notes module, yet workshop forms, fee closing forms, setup forms and the shell data-grid tests all depend on it. Shared shell code shouldn't have to reach into notes for a general-purpose model. Move the line model and its field description into the shell core so any module can use it without pulling in notes.

Right now VehicleNoteForm includes notes/linemodel.h. It takes a notes::LineModel in createNoteLineGrid, reparents it to itself, sets it on a DataGrid, and connects notes::LineModel::linesChanged to recomputeTotals. The same type shows up in NoteDisplayForm, ClosingForm, the repair order form, SetupForm/SetupLines (via LineField and flags) and the data-grid tests. None of these uses it for anything note-specific. It is a generic editable table with typed fields (Text, Number, Money), GBK length limits and a change signal. Keeping it under notes makes shell and fee code depend on the notes module for no reason.

I'm relocating the model and LineField to shell/core/linemodel.h under the shell namespace, and renaming the type everywhere rather than leaving a notes alias, so there's one name to grep for. In this file that means the include, the createNoteLineGrid signature and the connect. The header's lines() accessor and m_lines member change to match. VehicleNoteForm still derives from notes::NoteEntryForm; that dependency stays. Behaviour should be unchanged. The existing tests covering computation, sums, editing rules, GBK truncation and the linesChanged count only need the new header and type name, and they should keep passing as they are.